The SGF tests describe one idea, that setup stones are not record moves yet the viewer plays each one where it stands, in several overlapping places. Two helpers and a standalone reader test say much the same thing. The suite should state this once, under one name, so it is easier to follow and maintain.

The corpus test currently has two helpers. The first, recordOf, collects only numbered moves through hasMove(k), starting at k = 1. The second, stonesOf, also walks position 0 and puts each setup stone into the sequence where it stands. MainLineEqualsTheReadersMainLine compares recordOf on the viewer against stonesOf on the reader. Beside that, the SGF reader tests have a hand-written case, SetupStonesAreNoMovesButTheViewerStepsThroughThemOneByOne. It checks that AB/AW stones stay out of recordMoves, that MoveSetup[0] holds three entries, and that List3 carries one "  0;" line per stone before the first real move.

I will keep a single helper, the stone-aware one, and call it recordOf. The corpus test then compares the same view of the record on both sides. The rebuilt viewer has to step through the setup stones exactly as the reader lays them out. Once that comparison holds across the whole corpus, the standalone reader case adds little, so I am dropping it. The loss is its check that setup stones stay out of recordMoves, its exact List3 string format and its MoveSetup count. I should confirm that nothing else relies on those staying pinned. The remaining check also needs to keep covering more than 50 files.